The byte-for-byte check for whether two files hold the same content is private to the archive merging code, so no other part of the program can use it. We want it to be a shared system utility, so that other code can compare files with it while merging keeps its current behaviour.

Today sameContent is a free helper in the merge code. It returns false when either path is not a regular file (it checks symlink_status, so links count as not regular), when the two sizes differ, or when a size query sets the error code. Otherwise it reads both files in 64 KiB chunks and compares them, and it reports a match only when both streams reach EOF together. planMerge uses it to skip files that are already in place. compareWithDestination uses it to list the files a merge would change.

I am moving the function unchanged into the sysutil namespace, next to the other filesystem helpers. Its declaration goes in the sysutil header, and the definition goes in the source file, which now needs <fstream>. I am not reworking the logic, so both call sites keep their results; they only change to call sysutil::sameContent. Tests should pin down that identical files match, that files of equal size with different bytes do not, that a symlink or a missing path returns false, and that empty files match.